Code that drives the preference dialog through messages, the way a Windows property sheet is driven, cannot ask the page host which page is showing. The host should answer that query with the active page's window, or zero when no page is active. Callers could then reach the current page without special-casing the Qt host.

Today CPropertyPageHost is a plain QWidget. It tracks pages through PAGEITEM entries and GetActivePage, and it resizes the active page in resizeEvent, but it has no message entry point. A caller that goes through platform::SendMessage has nothing to send to. The project already has platform::CMessageTarget, with an OnMessage override that SendMessage runs directly on the owner's thread and queues across threads. So I make the host derive from QWidget and from CMessageTarget. I define PSM_GETCURRENTPAGEHWND as WM_USER + 118, the property-sheet value, so existing callers keep their number. A separate getter would force callers to know the concrete class, and the message route avoids that.

OnMessage returns 0 for any other message. For this one it returns the active page cast to QWidget*, which is 0 when no page is active. A test should check a host with no pages, with each page selected in turn, and with an unknown message. If it can, it should also send the query from a worker thread.